The httpc SAORI module builds only as a shared object today. Its exports take and return blocks through malloc and free, and they use plain int and char* signatures. A Windows host such as a SAORI-aware ghost shell expects something different. It hands over and takes back blocks allocated with GlobalAlloc and freed with GlobalFree, and it calls load, request, unload and cancel with __cdecl, HGLOBAL and BOOL. We want the same source to build as httpc.dll with exports a Windows host can use, while the Unix build behaves exactly as it does now. Without this, the module cannot be used on Windows at all.

Right now the entry points live directly inside extern "C". Their bodies are load, request, cancel and unload. load copies the directory out of the block and frees it with std::free. It starts curl once, guarded by g_curlReady, and forwards the call to g_module.Load. request frees the incoming block, and if anything throws it falls back to kInternalError. It then mallocs the answer and returns it. unload tears down the module and curl. Every handover assumes the host and the module share the C runtime heap. That holds on Unix. On Windows the SAORI contract pins the heap to GlobalAlloc and GlobalFree, so the two sides no longer agree.

I want the handover logic written once, not copied per platform. My plan is to move the bodies into the anonymous namespace as Load, Request and Unload, and route every allocation through AllocBlock and FreeBlock. On Windows AllocBlock calls GlobalAlloc with GMEM_FIXED. A fixed block's HGLOBAL is a usable pointer, so casting between HGLOBAL and char* is sound. Elsewhere it stays malloc and free. The extern "C" section then holds only thin shims. On _WIN32 they are __cdecl functions taking and returning HGLOBAL and BOOL. Otherwise they keep the existing int and char* signatures, so nothing changes for the .so. I also considered scattering #ifdef inside each body. That would put the error paths in two dialects side by side and make it easy to free a block with the wrong allocator, so I prefer the split.

Two edge cases need care. First, Load returns 0 on success and 1 on failure, following the Unix convention. The Windows load has to turn that into TRUE only when the result is 0. Second, GlobalAlloc with size 0 is not something I want to lean on, so the Windows AllocBlock asks for at least 1 byte. The size reported back through len still comes from the answer, not from the allocation. In practice the answer is never empty, because of the kInternalError fallback, but the guard costs nothing. FreeBlock on Windows skips null pointers, because Request may be handed a null block when len is missing. unload on Windows returns TRUE whatever the outcome. cancel simply forwards to g_module.Cancel on both platforms.

Other pieces have to move together with this. The test support code currently uses dlopen and dlsym, POSIX sockets and mkdtemp, and it needs Windows equivalents. The fake test module has to allocate and free its blocks with the same GlobalAlloc convention, or the host under test will free memory from the wrong heap. The test that checks owner-only file permissions means nothing on Windows, because there are no mode bits there. The windows.h include for this file probably needs a look too.

The tests should pin the round trip. A block handed to load or request is released by the module. The answer comes back from the shared allocator with the right length, and the host can free it. A null len yields a null return. Odd blocks and lengths must not crash on either platform, and the exports test has to resolve those symbols through the platform's own loader.